In the detail edit window, the content-search command borrows a generic Qt style picture (a file-dialog contents view). That picture is reused by unrelated commands elsewhere in the program, so users cannot tell the commands apart by their icons. The search command should get a proper find picture that marks what it does.

Right now TFrmFoliantaDetailEdit::BuildCommands gives SearchFind the style's standard SP_FileDialogContentsView icon. The main window uses the same standard icon for its own SearchFind, and until now also for full-text search, and the preview window's zoom button uses it too. One picture therefore stands for several meanings. The main window is moving to its own find-text.svg resource for SearchFind, so the detail editor should use that same resource. Then "内容查找" looks the same in both windows. I also avoid the style icon because it changes with the platform style.

All this needs is the resource path; the SVG probably already sits in the main icons resource that is built into the program. I should check that QIcon is reachable through this file's includes, and that the path matches exactly, since a wrong path gives an empty icon without any error. A test can check that the detail editor's SearchFind icon is not null and differs from the standard style picture.